The pty test harness starts the program under test with whatever locale the test runner happens to have. The character set the program writes in therefore depends on the machine. It is also impossible to test how the program behaves when the terminal never answers its queries, such as the cursor-position request, because the emulator always replies. Tests need a fixed, settable locale, defaulting to UTF-8, and a way to keep the emulator silent.

Today childEnvironment copies environ and drops only TERM, LINES, COLUMNS and TMUX, plus any name that options.environment overrides. After that it appends TERM from options.term. LC_ALL therefore leaks in from the runner, and the output's encoding can change from one machine to another. In pump, every chunk read from the master goes into terminal.write. Whatever terminal.takeReplies() returns is then written straight back to the master, so the program always gets answers to its queries.

I'll add a locale field to SessionOptions with a default of "C.UTF-8". LC_ALL joins the names that are always stripped, and "LC_ALL=" + options.locale is pushed right after TERM. LC_ALL overrides the other LC_ variables and LANG, so setting it alone should be enough. A test could put LC_ALL into options.environment, but then every test would have to remember it, and a default in the options is cleaner. options.environment is still appended last, but an entry there would come after the LC_ALL entry, and getenv returns the first match, so it cannot override it. I'm also adding an answerQueries option that defaults to true. PtySession copies it in its constructor's initializer list and pump checks it before writing replies. When it is false, takeReplies is still called, which drains the replies so they don't pile up. They are simply discarded.

Tests should cover a program that uses a non-ASCII character set and renders correctly under the default locale. They should also cover a run with answerQueries off where the program copes with never getting a cursor-position reply. The header needs both fields, and the session needs its own copy of the flag.